The favourites pane and the archive pane in the presets dialog each build the same set of report actions on their own: Settings, Live Settings (guru mode only), Diff, Print and the export action. Each pane also lays them out in its context menu and its menu-bar View menu, and enables them the same way. The copies can drift apart, and any fix to the layout or the enabling rule has to be made twice. I want both panes to share one definition of these actions and menus. What users see must not change, apart from the export label, which stays specific to each pane.

Right now tcPDlgFavFilesBox creates m_view, m_viewLive (guru only), m_diff, m_print and m_export in its constructor. It then fills a "View" sub-menu of its context menu with view, live view and diff, and puts print and export after a separator. It builds m_barView as a "&View" menu with the same three entries, a separator, then print and export. In update_actions it enables the four report actions on `some` and always enables the live view. The archive pane has the same code almost line for line. The differences are its "Export..." label where favourites use "CSV Export...", and that it enables on `someUsed`. The members and their accessors are declared separately in both headers. That duplication is the whole problem.

I will move the five action pointers into the tcPDlgListBox base, with nullptr defaults, and move the public accessors there too. The actionView/actionDiff call sites probably keep compiling, but I still need to check them. Three protected helpers go alongside. makeReportActions takes the export text and the guru flag. addReportMenus builds the context sub-menu and the bar menu and returns the bar menu, which becomes m_barView. enableReportActions takes the enabling condition, so favourites can pass `some` and the archive can pass `someUsed`. I considered one helper that builds and lays out everything at once. I rejected it because each pane inserts its own entries before the report block in the context menu, so layout has to happen at the point where the pane calls it. The pane-specific connects to the slots stay in each subclass. m_viewMenu was only an intermediate and goes away.

There are some edge cases to watch. When guru mode is off, m_viewLive stays null, and both menus and the enabler must skip it. The live view stays enabled even with nothing selected. Ordering matters: m_menu must already hold the pane's own entries, ending in a separator, before addReportMenus runs, because the helper appends the sub-menu, a separator, then print and export. In the bar menu the separator goes between diff and print.

A test should pin the exact context-menu contents of both panes, with separators and the sub-menu's entries, outside guru mode. Favourites must end in "View: Settings..., Diff...", a separator, "Print...", "CSV Export...". The archive must end the same way, but with "Export...". That catches any reordering or a lost separator.